The name entry and hi-score screen tests have grown into many small tests that each check one detail and repeat the same setup: clearing the offered ANONYM with backspaces, typing a few keys, then checking the name. Typing rules, the fourteen-character limit, backspacing past the start, and the hi-score row layout are scattered across separate cases, and some behaviour is checked through a helper instead of real key presses. I'd like the same behaviour covered by fewer, table-driven tests that drive the screens only through keys and drawing, so they are easier to read and extend.

Right now the name entry behaviour is spread over three tests. One backspaces six times to empty the name and checks that more backspaces leave the cursor at 0. One types fifteen letters and expects only fourteen to be kept, then backspaces and types Z. The third checks capitals, digits, space and ignored punctuation, partly through NameCharacter called directly on KEY_Z, KEY_0_PAD and KEY_EQUALS. Each starts with the same Type(KEY_BACKSPACE, 6) and checks the result in its own way.

I want one test that walks through a table of key sequences and the names they should produce. For each case I call NameEntryReset(entry) so the cases do not affect each other. A case with no keys should leave ANONYM untouched. Every other case first types nine backspaces. That is more than the six letters of the offered name, so it also covers the old check that extra backspaces do nothing. After each case I check both g_PlayerName and that entry.cursor equals the length of the expected name. The cursor check ties the typing position to the text in every case, not just at the ends.

The cases are: a single B. Then "A", space, 7, pad 3 and pad 0 giving "A 730". This folds the old direct NameCharacter(KEY_0_PAD) check into real typing. Next comes a punctuation list that must leave the name empty; it includes KEY_EQUALS, which I now test through a key press rather than the helper. Then A, B, three backspaces and C giving "C", to check backspacing past the start inside a sequence. Last is the whole alphabet giving the first fourteen letters. I keep the alphabet case last on purpose: after the loop, one more backspace and a Z must give "ABCDEFGHIJKLMZ". So the limit is checked from both sides without a separate test. Z is no longer checked through NameCharacter, but it is checked as a typed key, which is what matters. The table uses std::vector, so the file needs <vector>.

The hi-score screen has two tests: one for right-aligning scores in six characters, and one for a name with no terminator being drawn only to its sixteen bytes. They share the same draw, so I merge them into one test. Row 0 keeps the 'W'-filled name with the 0x57575757 score, which would show extra W's if drawing ran on into the score. To keep the alignment check, I give row 1 a score of 4000 and look for its pixels at the second row's y.

I compute that y as 100 plus text_height of the table font, not a hard-coded offset, so the test keeps working if the font height changes. The pixel checks keep their columns: nothing at x 492 for 16 px where the two leading blanks fall, more than 10 white pixels from 508 over 32 px for "4000", and nothing from 540 on. I drop the string check for HiScoreText(4000), because the drawn row now covers it. The 99999 and 0 string checks stay as the cheap checks of padding.

Other test files are being tightened in the same way, so the style should match: a short comment above each test saying what it pins down, and one test per behaviour rather than one per detail. The tests must still check every rule they covered before: capitals, both digit rows, space, ignored punctuation, the fourteen-character limit, backspace stopping at zero, the sixteen-byte name bound, and six-character right alignment ending at x 540.